The code that writes the self-signed test certificate, along with a benchmark elsewhere, no longer matches the project's formatter output at the current column limit. A formatting check would flag these files and create noise for anyone touching them. Please bring the file into line with the formatter. Also fix the `kOneDay` constant, which multiplies plain `int` values before converting to `long`, so that its arithmetic is done in `long` from the start.

Right now `write_self_signed_certificate` wraps a few calls in a way the formatter wouldn't choose. The `X509_NAME_add_entry_by_txt` call breaks before the `-1` length argument, when the line can hold it. The `write_pem` call for the private key puts its lambda body on separate lines, when the formatter would keep the lambda on one continuation line. A benchmark's Python command vector has the same kind of mismatch, so this is probably a repository-wide reformat rather than a logic fix. I'll let the formatter decide the layout instead of hand-wrapping, so a later run of the check leaves these lines alone.

The one real edit is `kOneDay`. The expression `24 * 60 * 60` is evaluated in `int` and only converted when assigned to the `long`. The value 86400 fits easily, so nothing goes wrong today. Writing it as `24L * 60 * 60` does the multiplication in `long` from the first term, which quiets linters that flag this pattern. The certificate's `notAfter` offset stays the same, as does everything else: which fields are set, the signing with `EVP_sha256`, and which PEM files are written. I don't need a new test, because behaviour is unchanged. The existing tests that use the generated certificate should still pass, and the formatter check should come back clean.